The settings-menu tests in the main window suite reach straight into the form's members: the settings dialog pointer, the kernel address, the COM port in use, the startup settings, and a direct call to start a kernel job. The form's internals are being hidden behind accessors, so these tests will stop compiling. Beyond that, they do not check what a user actually experiences.

The wanted outcome is that these tests act as a user would. They open "Einstellungen" from the menu, work the dialog, and prompt a kernel job from the toolbar. They then read the outcome through the test driver and the kernel fake, not from form fields.

Today the `Einstellungen` helper arms a `QTimer::singleShot` before triggering the menu action. The timer callback waits for `form->frmEinstellungen` to be exposed, runs the caller's steps, and calls `reject()` if the dialog is still visible. The action itself comes from `form->findChild<QAction*>("Einstellungen2")`. The two tests then assert on `form->KernelAddress`, `form->ComPortInUse` and fields of `form->Settings`. The OK test proves the new address by calling `form->StartJob(41, ...)` directly and checking that the single recorded job goes to 515.

The need comes from the form's members turning into accessors or becoming private. The neighbouring fixtures already read models through `ModuleModel()`, `ReadWrite()` and `StatusPanel(i)`. They also click tree nodes through `Ui().ClickNode` instead of setting the current index. This fixture should follow the same path. It should go through `Ui()` for the action, for triggering it, and for reading `KernelAddress()`, `ComPortInUse()` and `Settings()`. If any of those driver calls are missing, they still need adding, and that needs a look.

For the dialog I want the shared `WhileModal` helper, which `ConfigList` already uses, instead of a hand-rolled timer. The dialog is built lazily by the menu item the first time it is shown. So the getter must look it up by name, `frmEinstellungen`, each time it is asked, rather than holding a pointer taken before the trigger. I keep that pointer in a local `shown` so the steps lambda can wait for exposure and hand the dialog to `inDialog`.

A dialog the steps leave open should be closed through its close box, which cancels it. I expect `WhileModal` to do that, but I should confirm it before dropping the explicit `reject()`. `WhileModal` returns whether the steps ran, and `EXPECT_TRUE(ran)` keeps catching the case where the dialog never appeared. The action lookup stays guarded with `ASSERT_TRUE(item)` and `isEnabled()` before triggering, so a missing or disabled menu entry fails clearly rather than hanging.

The direct `StartJob` call is the part most worth replacing. A user never calls that function. They type a module's Neuron ID into the toolbar's `TBXComboBoxItemNeuronID` field, and the window then asks the kernel library for that module's identity. I add an `AskForIdentity` helper for this. It shows the window first, because typing needs a visible, focused field. It then fetches the combo box through `Ui().Need`, asserts that it has a line edit, and types the ID with `TypeText`, which probably comes from the dialog-input header I include. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed lookup stops the test. The job count stays at exactly one after clearing `kernel.Jobs`. Whether the identity request is the same job type as the old hard-coded 41 does not matter, because only the address is checked.

The tests themselves should keep pinning the same behaviour. OK applies the address (2/D giving 515), the LPT port and the display flags at once. The missing `SaveAutoATree` key is written as ticked. The load-at-start flags and the COM port take effect only at the next start, so `ComPortInUse()` stays 1 while the ini file holds 2 and no "port 2" call reaches the kernel. The next job a user triggers goes to address 515. Cancel must leave the ini file byte-for-byte unchanged, leave the address at 0x101, and leave `ShowOnly1Module` and `LptPort` as they were. The snapshot for that comparison is taken through `Ui().Settings()` before the dialog opens.